When a second copy of the program starts while another is running, its start treats the first copy's waiting print pages as leftovers of a run that ended. It moves their page files to the rescue folder and removes their records while that copy still needs them. After a kill, a start also cannot tell a page the print server may already have printed from one that was never sent, so it only says that none is sent again. Starts should leave pages that a running copy holds alone. For each leftover page, a start should say whether it was handed to the server or not sent.

Right now every page waiting for the print server lives directly in PrintWaitFolder. That includes a "Print only" page's file until the server takes its job, and the PageWaitRecord records for pages that wait as other files. TellPagesLeftWaiting sweeps everything in that folder at start on the assumption that only this process could have put it there. With two copies of the program, the second copy's start rescues or deletes pages that the first is still about to print. The other thing a start lacks is knowledge of how far a page got, which is why the comment has to hedge with "the server may have taken it".

I'll give each run a folder of its own inside the wait folder, HeldWaitFolder, and hold a lock on it for the life of the process. The lock has to be one the system releases however the process ends, such as a kill, a crash or a power cut. That way a later start can tell a dead run's folder from a live one by trying the lock. A pid file looks tempting, but pids get reused and nothing clears the file on a kill.

A single lock on the whole wait folder would not work either. It would stop the second copy from recovering other runs' leftovers at all. The per-run folder is made on demand, and made anew if something removes it. When it cannot be made, HeldWaitFolder returns empty and gives the errno through `error`, so that callers such as WritePageWaitRecord can report why. It has to work from any thread, because records are written off the main thread.

Files in the wait folder itself come from older runs that predate per-run folders. Recovery still has to handle them, but not while a running copy might own them. I need to settle exactly which check decides that, and I will word the comment for TellPagesLeftWaiting to match.

For the handed-over question, the print worker calls MarkPageHandedOver just before it gives the page to the server. That writes a small mark beside the page file or record; the tests expect it to end in ".sent". At start, a page with a mark is told as one the server may have printed, and one without a mark as not sent, or not made when only a photo record stands for it. MarkPageHandedOver returns false when the mark cannot be written, and the worker has to decide what to do then. PageTakenByPrintServer, KeepWaitingPage and RemovePageWaitRecord must remove the mark along with the file and record, or marks would pile up and mislead a later start.

Other code has to follow the new location. The BoothWindow test helper WaitFolderFiles should read HeldWaitFolder and skip the marks. The benchmark's waiting count should read HeldWaitFolder too. Any other caller that lists PrintWaitFolder directly still needs a look.

Tests should cover a few cases. A forked copy holding pages mid-wait must survive another start untouched, and once that copy is killed, the next start tells its pages. A page killed after handing-over should be said as possibly printed, and one killed before should be said as not sent. The photo-record lifetime test in the booth window suite should see records only in this run's folder while the guest confirms, and none once the page is on disk or declined.